The command-line tool can only print a search's results as text, so anyone who wants the events in another program, such as a calendar or a script, has to scrape that text. Users want a search command to also write its events to a file as JSON Lines (--json FILE) or as an iCalendar file (--ics FILE). Also, the "More searches" commands are missing from the help. The midpoints pairs cannot be chosen (--pairs A/B,C/D). Void-of-course cannot be limited to the bodies given with --p2. A file that cannot be written must make the run fail.

Today ParseArguments knows a fixed set of valued options in kValued and of flags in kFlags. It keeps --settings and --out in their own fields of Invocation and passes everything else through as name/value pairs to ApplyOptions, which sets the matching fields of Quenfar. Nothing after the run looks at the events beyond the printed text, so exporting needs a new step that runs after the command has finished. HelpText also loops only over Commands(), so the "More searches" commands never appear in the usage text, even though they can be run.

I am adding --json and --ics to kValued and storing their values in two new Invocation fields, jsonFile and icsFile, like --out. They are not settings of the search itself, so they should not go into options and reach ApplyOptions. The writing goes into a new WriteExports(q, inv, dtstamp) that main calls after the text and the warnings have been printed. It builds the content with EventsAsJsonLines and EventsAsICalendar and writes it with WriteExportFile from the export module. I pass the DTSTAMP in rather than reading the clock inside. That way main supplies the current UTC time in the "yyyymmddThhmmssZ" form, and a test can pass a fixed stamp and compare the whole calendar text.

The two files are independent. If one cannot be written, the other is still tried, and each message is added to one error string, a line apiece. main prints that string to stderr and returns 1, which fits the documented meaning "an input could not be used" better than the usage code 2. The search output is already on stdout by then. A failed export does not hide the results; it only adds its messages on stderr and changes the exit code.

The natal commands compute a chart, not a list of dated events, so exporting them makes no sense. ParseArguments rejects --json or --ics when the command starts with "natal-", with a message naming the command. An empty command, as with help alone, cannot match that prefix and is not caught by this check. Since the values go through the same valued-option path as the others, the inline "--json=FILE" form probably works as it does for --out, but that is worth a test.

Two more search settings need a way in from the command line. --pairs becomes a valued option that ApplyOptions copies into q.midpointPairs for the midpoints search. For void-of-course, seeing --p2 at all sets q.voidOfCourseToP2Set, so the search measures aspects to the chosen --p2 bodies and not to Sun..Pluto. The flag is set whatever the command is. For other commands it should simply go unused, but I still need to check that nothing else reads it. The help gains the --pairs, --json and --ics lines and a second block listing MoreSearchCommands() in the same 24-column layout.

Tests should pin down these cases. A search with --json writes one JSON line per event. With --ics and a fixed stamp, the calendar contains that DTSTAMP. --json with a natal- command fails at parse time with the stated message. An unwritable path gives a non-empty error, exit code 1, and the other file is still written. --p2 turns on voidOfCourseToP2Set. --pairs reaches midpointPairs. The help text lists the "More searches" commands.